Every key press in a dialog currently sends a trace line to standard error through Qt's debug output, for example "Event processed and NOT propagated to parent". This floods the console of any application that uses the library and cannot be turned off. Key handling should write nothing to standard error. Its traces should still be available when someone is diagnosing event handling, but only on request, and they should go through the library's own message log that the application already reads and writes. Key presses must still reach their controls as they do now.

Right now WriteDebugLine hands its text to qDebug, so every trace from the event filter goes through Qt's message handler and, by default, to standard error. The filter calls it on ordinary key handling, so one key press can produce a line. The library already keeps a message log, AUILibLogger, which stores the last message for each severity and writes them on request. That is where these traces belong. They should be kept only while a debug level is switched on, and that level should be off at start, so that normal runs stay quiet.

I am going to add a Debug severity with its own "Debug: " prefix, an atomic flag with a setter and a getter, and a LogDebug that returns without doing anything while the flag is off. WriteDebugLine will then call LogDebug and stop calling qDebug. I could have left qDebug in place behind a category filter, but then the traces would still pass through the application's Qt message handler and still stay off the log the library documents. The logger keeps only the last entry for each severity, which is enough for a trace of what just happened. Because any thread may log, the flag is atomic. The comment at the top of the logger header also needs to say that debug traces are now logged.

The test should install a Qt message handler that counts calls, then send a ShortcutOverride followed by a KeyPress to the line edit. With the level off, I check that no Debug entry appears in WriteLog. With the level on, I check that the Debug entry reads "Debug: Event processed and NOT propagated to parent". Across both presses, Qt must see zero messages and the edit must record two key presses. The test has to turn the level off again and restore the previous handler before it makes its final assertions, so that a failure cannot leak state into other tests.